The report tool is getting CSV and OpenMetrics exports of the sampler tables, but the fuzz target that reads reports back does not exercise them yet. It should. The OpenMetrics text should stay clean UTF-8 and end with the "# EOF" line. Rows placed on a clock should only go forward in time. The name parts taken from targets for file names should stay plain. Hostile report bytes must not break any of this, or write files outside the output folder.

Today the fuzz target parses arbitrary bytes as a report. It checks that the sampler charts have series aligned with their x values, then writes the index, JSON and HTML and checks that they stay clean UTF-8. Nothing touches the export path. So the code that places sampler rows in time, builds per-target tables and renders OpenMetrics never sees malformed input. That is where stamps, sampling starts and target names come straight from the report. I want the fuzzer to run `sampling_starts`, then `sampler_files`, then `export_tables` for each file, and to pin down the invariants the exports depend on.

For each table I walk its `times`. I skip rows with no time and require every placed time to be strictly greater than the one before, starting from -1e300. The check is strict because OpenMetrics ingestion probably rejects repeated or backward timestamps within a series. For each table's target I run `safe_name_part` and require the result to be non-empty, not start with '.', and contain no '/' and no "..". Together these keep CSV file names inside the chosen folder. I also write the whole report with `write_openmetrics`, require `is_clean_utf8`, and check that the output is at least 6 bytes and ends with "# EOF\n". That covers an empty report too. These checks go before the existing output checks, and I widen the header comment to mention them.